Several source lines are wider than the project's line-length limit, or are wrapped differently from how the code formatter would wrap them. One example is the doc comment on the tachogram-style `setRecording` declaration. Re-wrap them so the code matches the formatter's output, with no change in behaviour or wording.

The doc comment above `setRecording(const rr::recording::Recording&, const QString&, std::optional<rr::convert::FileIdentity>)` has one line, ending "the caption shows its", that runs past the column limit. The next line is then left short. The text itself is correct: it says the caption shows the file's name, the image export starts in its folder and never writes that file, and `file` is looked up from `fileName` when not given. So I keep every word and only reflow it. The line breaks move so that "its" starts the next line and "`file`" joins the line before. Rewording it would risk changing the documented contract for no gain.

The same cleanup applies elsewhere, in the HRV window source. That covers the `for` over summary fields, the `imageChooser_` ternary, the `setRecording` signature, the `count` lambda and the `kClassCount` `emplace_back`. Each is a formatter-style rewrap with identical tokens. Nothing behavioural can change, so no new test is needed beyond the existing build and tests passing. A formatting check, if the project runs one, should now come up clean.